The search results window shows a count of matches but gives users no way to take the listed results out of the window, for example by saving them. Users want to do that directly from the results screen, next to the match count, without retyping anything.

Today frmResults::buildWindow lays out the count row as the "search again" button, a 120-twip gap, the m_count label, and then a stretch that keeps these controls pinned to the left. Nothing in that row, or elsewhere in this form, offers any output of the results. I don't want to pile export slots and file handling into frmResults, which already pulls in editing, loading and the details panel. Instead I'll build the output controls as a self-contained widget in its own search unit, parented to the results form. The form then only includes its header and places it after m_count, with the same twipsToPixels(120) gap. The stretch stays last so the row still hugs the left edge.

The new widget probably needs to read the current result set from its parent, so its constructor takes the results form. That parent-access path still needs a look. The widget may also need to warn before writing a file, and MessageBox is gaining a SaveAnywayCancel button set. In it, "Save anyway" answers Ok and Cancel is the default, so an accidental Enter does not write the file. The empty-results case needs thought. A test should pin down three things. The output control sits in the count row right after the count label. Saving with the warning shown and Cancel chosen writes nothing, while "Save anyway" goes ahead. I can probably drive those answers through MessageBox's queued answers rather than a real dialog, which still needs checking.